The entry table kept beside a data file is trusted too easily. Files that share a table name (words.txt, words.srt and words.csv all map to words.Rni) and carry the same modification time pick up each other's table, so get, count and put answer with the wrong lines. A table whose records are altered and whose time is put back is also believed. A table should be used only for the file and the state it was made from, and only if its records are intact. When a table cannot be written, or is left alone because it is read-only, the user should be told why.

LoadIndex now trusts a table if three things hold: StatExact on the data file and on its table succeeds, SameTime says the two LastWriteTimes match, and the header carries the right signature and IndexKind. The records are then read in blocks and checked only for falling ends, a separator missing before the last entry, and ValidEntryTable. Nothing ties the table to one file. IndexFileName maps several names to the same table, so a sibling with an equal time passes all these checks. A record edited by hand passes too, as long as its ends stay ordered. That is the cause: identity and content are both inferred from a timestamp.

My fix is to have SaveIndex append a trailer after the records. It holds an owner taken from the data file's stat, through TTableOwner::Of, which probably records which file it is and not just its name, and a running sum over the header and records kept by TTableSum. On load, TTableView::Open receives that owner and st_mtim and rejects a table that does not match. I then check Kind, Count against MaxEntries, and RecordsMatch before I decode anything. Records come from table.Record(i), so the block loop and the size check on the count disappear from this file. Hardening the header alone would not work: an exact copy of a valid table for the wrong file can only be caught by binding it to the file, and a silent record change can only be caught by a sum.

SaveIndex now uses TTableWriter in place of TSaveFileStream and exceptions. Each write of the header and the records goes through a small lambda that feeds the sum and the writer together, so the two cannot drift apart. RemoveLeftovers clears what an interrupted earlier save left behind. If any write or the Commit fails, the old table stays as it was and FWarning says so, either with the writer's own error or with a generic "cannot write the entry table" message, plus whether a table existed before. If the table is present and its mode has no write bits, I leave it alone and set a warning, even when running as root. A table its owner made read-only should not be replaced just because we have the power to do it. The early return for an unchanged, non-dirty table, and the refusal when IsEntryTable says no, stay as they are.

StaleIndexBeforeChange now opens the table and truncates it to zero bytes. That writes into a read-only table when run as root, and it leaves an empty file that IsEntryTable still has to accept. Instead I lstat the table, give up unless it is a regular file, and set its modification time to one second past the epoch with utimensat and AT_SYMLINK_NOFOLLOW, leaving the access time untouched. No data file has that time, so the table fails to match even when the edit lands within the same timestamp tick. Its bytes are never touched.

Callers need the warning. In the tool, "index" should throw Warning() when there is one, and fall back to "cannot write" otherwise. After an edit, SaveIndex(true) should print a second warning only when it differs from the one already shown.

A test should give words.txt, a sorted words.srt and a words.csv the same times. It indexes txt, then checks that every 13th get and the last two, plus count, match each sibling's own lines. After a put on srt, the file should equal a plain model of the edit. Next it pins the table size, 10 + 300·14 + 64 bytes for 300 entries, and lowers one record's end by a byte. With the time restored, gets around entry 100 must still return the file's real lines, because the checksum rejects the table.